The debugger's two text-entry boxes cannot be scripted in tests, because they open Qt input dialogs straight away. These are the breakpoint margin menu's condition, hit-count and log-message boxes, and the time bar's "fast-forward by minutes" box. Every other dialog in the editor already goes through the user-prompts layer, which tests can answer ahead of time. Because of that, tests skip the real UI paths: they set breakpoints on the debug session directly and call the advance routine by hand. I want both boxes to go through that same prompt layer, so tests can drive them the way a user would, including trimming and cancel.

Right now `Tprog_editor::edit_breakpoint` builds a three-item QMenu and runs it. It then picks one field of a `dbg::BreakpointRequest` and calls `QInputDialog::getText` with a caption taken from the chosen action's text, dropping the last three characters (the "..."). If the user confirms, it stores the trimmed text and calls `debug->set_breakpoint` and `update_debug_items`. `TimeBar::ask_span` calls `QInputDialog::getInt` directly. Both are modal and cannot be intercepted, which is why the existing tests go around them.

The prompt interface already covers messages, files, fonts and check lists. So I'll give it one more method, `ask_input`, taking a caption, a label, starting text and an optional integer range, and returning an optional string. The Qt version picks `getInt` when a range is present and `getText` otherwise, so the range-limited minute box keeps its 1 to 60·24·31 limits. `TimeBar` needs a `UserPrompts&` passed into its constructor, and `build_debug_panes` gives it `prompts_`. The scripted prompts need `answer_input` and `cancel_input`, plus an `inputs_` queue checked in `all_answers_used`. The recorded prompt struct grows a field, so every `record` call needs another `{}`.

The breakpoint handler also has to be reachable without opening a QMenu, which can't be scripted. I'll split it in two. The menu part only maps the chosen action to an enum value. The new public `edit_breakpoint_field(line, BreakpointField)` does the lookup, the prompt and the store. To keep the menu labels and the prompt captions in sync, I'll put the three names in one table indexed by the enum's order, and take the caption with `chopped(3)` as today. I could have kept `chosen->text()`, but the split function no longer has an action to read from.

Edge cases stay the same. A cancelled box returns nullopt and changes nothing. An answer is trimmed before it is stored, so a blank answer clears the field. Lines are 0-based in the editor and stored as `line + 1`, and an existing breakpoint's other fields are kept because the request starts from the stored one. For the time bar, the answer comes back as a string and goes through `toInt()`. That is fine because `getInt` always yields a number, but a scripted answer that isn't a number would turn into 0, so tests should feed real numbers.

Tests should do three things. Queue " var[300] == 3 " and call `edit_breakpoint_field(1, condition)`, then check that breakpoint 2's condition is stored trimmed. Queue "30" and click the time bar's advance button, then check the program moved on by thirty minutes. Make sure every queued input gets used.